Opening a project file in the project window does not load its settings into the analyser. It should load them. If a file cannot be read, the analyser should keep its current settings and tell the user in a dialog. A message sink that an analysis run swaps in must not stay on the analyser once the run has ended.

Right now `DoFileOpen` records the file and sets the window title, but it never hands the file to the analyser. I want it to call `LoadFromFile`. Any failure message from the analyser then needs a place to go on the GUI thread. So the window gives the analyser a sink that shows a modal message box. The tests also need changing: they wrote "x" as a project file, which would now raise that box. They should write an empty plist instead. One test should check that a saved property comes back after opening, and another that a broken file shows a box and leaves the old value in place.

The runner header needs care. A run probably routes the analyser's messages through its own worker channel. That channel is closed once the run ends. If the analyser kept that sink afterwards, later messages from loading or saving would go nowhere. Clearing the sink would also lose the window's box. So `AnalysisRunner` stores the sink it found in a `myPreviousSink` member, set in the constructor the same way `myPreviousResult` is. In `runEnded` it gives that sink back. It holds a `shared_ptr`, so the window's sink stays alive even if only the runner holds it for a while. I still need to check where the run installs its own sink, to be sure it happens after the constructor takes the previous one.